The photo search code, its header and its test file have drifted from the project's formatting style. Some lines run past the column limit. A few short switch cases sit on one line each. Trailing comments in the header's Outcome struct are misaligned. In the test table, some long cases break their fields in arbitrary places. Running the formatter over these files would rewrite them, which makes real changes hard to review. I want the three files brought in line with the formatter's output. Nothing about search behaviour or test coverage should change.

The test table in PhotoTestTable gives each case as a name, a photo initialiser (path, width, height, caption, keywords, marked flag), a criteria setter and an expected result. Most short cases fit on one line. The longer ones were wrapped by hand. Some of those put the name and photo on the first line and the setter and expectation on the next. Others left a lone "true}" or "false}" dangling after a long setter. In the search source, the all_of call in stringMatches runs past the line limit. So does the ternary that names the special group folder in ZPMakeSpecialGroupFolder. The sizeCompare switch in photoMatches packs each case, its assignment and its break onto one line. In the header, the comments after photoIndex, selection and collectedCount are padded unevenly.

The cause is simply that this code was written or edited without running the formatter. I want to fix it by running that formatter rather than by hand-tuning, so the result is exactly what the configured style produces. Probably the column limit is about 120. The one-line cases that are left alone are short enough, and every reflowed case would overflow. When a brace initialiser can't fit on one line, the formatter puts each element on its own line. That is why a wrapped case ends up with name, photo, setter and expectation on four separate lines instead of two. Lambdas with statement bodies already spanned several lines, and they keep their shape.

I could instead shorten the lines by hand, for example by pulling setters into named lambdas or giving the path a shorter alias. That would change the test's structure just to please a line limit. The formatter would also still have opinions about whatever I wrote. Hand layout is also what caused the inconsistency in the first place. Accepting the formatter's layout is cheaper and stays stable the next time someone touches the file.

The edge cases are all about making sure nothing changes in meaning. Some cases contain escape sequences or control characters, such as the decomposed "Cafe\xCC\x81" spellings and the QChar(7) control-character case. These must come through byte for byte, and the formatter does not rewrite string contents. Each case needs the same fields in the same order. The expected booleans must not drift onto a neighbouring entry when the lines are split. The switch keeps its three branches, Height, Width and the default that accepts either side, and each still ends in a break. In the header, only the whitespace before the comments changes. The members, their defaults and the enum stay untouched.

Besides the table, the run calls in SelectAllStaysInTheShownFolder and CollectCopiesMatchesWithNewGuidsAndNeverSearchesItsStoreFolder are too long. They need to break after the assignment to outcome. I'll format all three files together so no file that goes with the search code is left unformatted.

No new test is needed, because behaviour does not change. The existing table already pins down every case: word, phrase, any-word and none-of matching, the composed and decomposed accents, aspect ratio, the size comparisons including unknown sizes and equal sizes, the marked options, and the combined cases. I'll check that the suite passes unchanged. I'll also run the formatter once more and confirm it reports nothing left to rewrite.